Today a Replacer is built from five loose arguments: find text, replace text, case, whole words and backups. The run then sets keep-dates and binary-file handling on the object afterwards. That split is easy to get wrong: a new caller can forget the later options, and a run's Find settings live in two places.

A Replacer should be built straight from the run's job settings, so every Find option arrives together and is in effect from construction. The Replacer tests should keep their present expectations and stay as short and readable as they are now.

Right now `Replacer` has a constructor taking `findText`, `replaceText`, `caseSensitive`, `wholeWords`, `createBackups` and an optional `blockSize`, and it builds its `scanner_` from those four scan options. `RunJob` already holds a `JobSettings`. It unpacks five fields into that constructor, then assigns `KeepDates` and `BinaryFiles` by hand. Every caller has to know which options go in at construction and which come later. The scanner is also fixed before `BinaryFiles` is known, so it cannot be told anything about binary handling up front.

I want `Replacer` to take a `const JobSettings&` (plus `blockSize`, which is a tuning knob rather than a user setting). `JobSettings` already exists in `engine/Run.h` and already carries every field the replacer reads, so `Replacer.h` needs that include. The constructor can then set `BinaryFiles` and `KeepDates` in its initializer list and pass `!BinaryFiles` into `ScanOptions` along with the other four. I also considered keeping the five-argument constructor as an overload for tests. I don't want that, because it would leave two ways to build the object, and one of them silently drops keep-dates and binary handling. I would rather have one entry point.

The rest of the work is at the call sites. `RunJob` shrinks to `Replacer replacer(job);` and loses its two assignments. The test file builds replacers in about a dozen places from literal arguments. Filling a `JobSettings` field by field in each test would bury what each test is about. So I'll add a small test-support helper, `FindJob`, that takes the same five values in the same order and returns a `JobSettings`. Each test line then only wraps its old arguments, and the reader still sees find, replace, case, whole words and backups at a glance. The test file needs to include `tests/support/FindJob.h`.

`LargeFileMatchesAcrossBlocks` passes a block size. That must stay a second argument to `Replacer`, outside the helper, so the block loop still exercises small blocks. `FindJob` leaves keep-dates and binary handling at whatever `JobSettings` defaults to, probably off. That matches what the old constructor gave the tests. One thing needs a look: `RewritesFilesWithReplacements` still sets `replacer.BinaryFiles = true` after construction. Now that the scanner receives `!BinaryFiles` when it is built, I have to check whether a later assignment still reaches the scanner or only the processor. If it doesn't, that test, and any caller that sets the field afterwards, would behave differently from the settings it asked for.

Other code that built a `Replacer` the old way also has to follow. The command layer is moving from `DoInputs` to `JobSettings` in the same spirit, which should make `RunJob` the main production caller. A project-wide search for the old constructor signature is still worthwhile.

The tests should pin down that nothing observable changed. That means the same `FilesProcessed` and `ReplacementsMade` counts, the same rewritten content and backup files, the same refusal when a backup cannot be made, and the same handling of held files. The block test should still agree with `ReferenceReplace` across block sizes. If every existing expectation passes with only the construction wrapped, the settings are reaching the replacer intact.